When the driver's frame-rate limit is below the frame-rate slider's range, the page shows that number at first. Moving any other slider replaces it with the slider's value. Moving the frame-rate slider away and back to its minimum, then saving, does not write that minimum. The page should keep showing the driver's limit until the user touches the frame-rate slider, and should honour the user's choice once they have.

Today RefreshOverclockPage sets the frame-rate slider to OcFrameRateSliderPosition of the driver limit and shows OcFrameRateText, which keeps the real number. OnHScroll takes no argument and calls ShowFrameRateText on every scroll, so moving the power slider probably overwrites that text with the slider's own value. ApplyOverclock writes a limit only when the position differs from the one the driver's limit maps to. So a user who moves away and back to that position gets nothing written. Position alone cannot tell "untouched" from "chosen".

I will record the position the refresh showed and a flag saying the user moved the frame-rate slider away from it. Both are reset on refresh. OnHScroll takes the slider's HWND from lParam of WM_HSCROLL and sets the flag only for that slider at a new position. The frame-rate text updates only once the flag is set. Apply writes the limit when the flag is set as well as on a position change. Tests should check that the "10" survives a power move and a save, and that moving the slider to 144 and back to 20 shows "20" and writes 20.